The helpers that work out an item's new height when its line count changes, and that re-anchor its memos afterwards, sit in the editing-level module. They are pure model logic. Other model code should be able to reuse them without depending on the view layout, and their behaviour must stay exactly the same.

Today `HeightForLineCount` and `ReanchorMemos` are declared beside `TabTarget`, `InsertLine` and the drag constants, in a header that pulls in `view/itemlayout.h`. In fit mode `HeightForLineCount` divides the old height by the new count. If that share is at least `kMinLineHeight`, it multiplies it back by the count; otherwise it uses 21 per line. Outside fit mode it adds `firstLineHeight` for each new line. `ReanchorMemos` treats a height of 0 as 20 and takes `evenHalf` of it. Memos below that half keep their distance to the bottom edge. Every memo top is then clamped into 0..max(0, height).

I'll move both functions, and the `evenHalf` helper they need, into the model layer rather than copy them, so there is one definition. This header will include the model header, so existing callers probably still compile unchanged, though I should check them. Tests should pin the 21-per-line fallback, the zero-height case, the even rounding at odd heights, and the clamp.